When a walk runs on a worker thread, the reports it produces go through the sink that is in force for the whole process. That can show message boxes off the window's thread. Reports from a worker-thread walk should instead be collected for that walk alone and shown afterwards on the window's thread, where message boxes belong.

Today there is a scoped sink class that keeps a `ReportSink* previous_` and restores it when it goes away. It probably swaps one global sink, so any thread that raises a report writes into whatever sink is installed. Installing a collecting sink that way around a background walk would also catch reports from the window's thread during that time, and two overlapping walks would undo each other's sinks. I'd rather not make the existing class thread-aware, because callers on the main thread depend on its process-wide effect. A separate RAII type, ScopedThreadReportSink, can install a sink for the calling thread only and take priority over the one in force. It is non-copyable, like its sibling, so a copy can never restore `previous_` twice.

The implementation probably needs a thread_local pointer. Report dispatch then checks that pointer before the global sink. Nesting has to restore the earlier thread sink, not null. Tests should confirm three things: a report on a worker thread with the scoped sink lands in that sink and not the global one; a report on another thread at the same moment still reaches the global sink; and after destruction the thread falls back to what it had before.